When the background service is ringing the bells, an open window still performs the daily clock update from the time server at the configured time, so both processes try to set the clock. Only the process that actually rings should set the clock daily. The window should leave the update to the service, and should start doing it once it takes the ringing over, for example after the service exits.

Today the window's synch timer checks the configured daily time (autosynch, autotime, autoserver) and starts retrieving the time without regard to whether this process holds the ringer lock. The ringing role lives in the BellRuntime, which MainWindow currently builds in its own initializer. Program opens the bell file separately through OpenBellFile with settings.BellFilePath. I want the daily update probably gated on whether the window's runtime currently rings. I want one runtime, made once, to be the authority for both the bell file it reads and the ringing it does.

So Program creates the BellRuntime before the window. It opens the bell file through a new runtime.openBellFile, which uses the runtime's own bellFile(), and it hands the runtime to MainWindow. MainWindow takes ownership and reparents the runtime to itself. This keeps the file the lock is keyed on and the file that was read the same. I keep the synch timer running while the service rings and only skip the update, rather than stopping the timer. That way, taking over later needs nothing restarted. The header comments for the services and the constructor change to match.

The test saves settings with autosynch on, a 7:00 update time and a local server, writes an empty bell file, and holds the lock as the Service role. It sets the clock to 7:00:05, within the update minute, and asserts SynchTimer is active. It shortens the interval to 10 ms. After 200 ms, "Retrieving Time From Server..." must not be in the log. After the service lock is released and checkBells takes over, that line must appear within 2000 ms.